When a layout file cannot be loaded, the game reports only a failed internal check, naming neither the file nor the reason. It should instead tell the user which layout failed and why it could not be read, for example a damaged archive entry, so the data problem can be found and fixed.

Today LoadSimpleLayout reads the file into a TextBuffer. If that is empty, it calls REPORT_FAILED_CHECK("xml.get()") and returns an empty CLayout. That treats unreadable data as a programming error and says nothing about which file failed or why. The fallback of an empty layout is fine and stays as it is. Only the report is wrong. The same situation is being fixed elsewhere for pictures, animations, the script prelude and the animation manifest. Those places use ReportError with the text from IO::DescribeUnreadable. For consistency I use the same pair here: a message naming the layout, followed by the description. That needs the error_report header.

One edge case is a file that is simply missing. DescribeUnreadable should describe that case too, but I still need to check what it says for a file that was never there. A test should feed a missing file and a corrupt file. It should check that the report names the file and its cause, and that an empty layout is still returned.